The SyncHttpClient test that checks that each request of an address client gets the whole deadline retries any round in which a request times out, because a busy machine can hold the thread back past the deadline. That retry also hides real faults. A request that times out well before its deadline is quietly counted and retried, so a client that sometimes cuts a request short can still pass. Only a timeout that really lasted the full deadline should be retried. Any earlier timeout should fail at once, and the failure should say which round and which request.

Today the test runs up to 50 rounds against a ScriptedServer that sends both answers in one write as soon as it accepts. In each round the client gets connectTimeoutMsecsIs(deadlineMsecs) and sends a first request. It then sleeps deadlineMsecs + 100 ms, longer than the deadline counted from the connect, and sends a second request. If either sendRequest returns nothing with status SyncHttpClient::Timeout, the test bumps timedOut[0] or timedOut[1] and starts a new round. It only fails when all 50 rounds time out. So the single sign of a timeout is the status, and nothing checks how long the request actually took.

That is why it is too lenient. The reason for retrying is that the scheduler may have held the thread back long enough for the deadline to pass. A request that was held back like that must have lasted at least the deadline. A request that times out sooner cannot be explained by a busy machine, so it is a client fault. The clearest case is a client that keeps the connect's deadline for later requests. After the sleep, that deadline has already passed, so its second request times out almost at once. Today such a client fails only after burning all 50 rounds, and a client that cuts requests short only now and then can pass.

So I time each sendRequest on its own with a stopwatch. I take the shared one from tests/support/stopwatch.h, which the login and socket-wait timing tests use the same way. The clock has to start just before the call, after the sleep, so the sleep never counts toward the second request. On a timeout I assert, with testsupport::lastedAtLeast, that the elapsed time is at least a std::chrono::milliseconds built from deadlineMsecs, and only then count the timeout and go on. I use ASSERT_TRUE rather than EXPECT so that an early timeout stops the test at once instead of running more rounds. Any allowance for clock granularity belongs in lastedAtLeast, not here. I still need to check what slack it gives.

Alongside this, a SCOPED_TRACE carrying the round number makes any failure name the round it came from. Each assertion's message names the request, first or second, that timed out. The final FAIL wording changes to say that in every round a request timed out after lasting at least its deadline, and it still reports both counts. The comment above the loop gets the same rule: only a request that lasted its deadline can have been held back, and a client that keeps the connect's deadline now fails at once rather than every round.

With this in place the test pins down three things. The first is that both requests succeed with bodies "1" and "2" when the machine is not busy. The second is that a timeout is tolerated only when it took the full deadline. The third is that a second request timed out early because of the deadline carried over from the connect fails in the very first round it happens.